Three backup and restore faults in the settings form need fixing. A backup name typed without an extension is stored as it was typed, so the restore dialog, which lists ".BDB" files, never offers it. A new backup file does not carry the data file's permissions, so it can be readable by more or fewer people than the data itself. And when the disk has no room during a restore, the operator is told the backup is invalid rather than that the disk is full. Each case should behave as the operator would expect, and the data file must stay untouched.

When Cmd_RunBackup is clicked, the form takes the name from the file dialog and backs the data file up to it. It probably uses that name exactly as given. Someone who types "copy" gets a file called "copy", and the restore dialog filters on ".BDB", so the backup is effectively lost to them. The rule I want is narrow. If the file name has no extension, ".BDB" is appended. If it has one, it is kept. That means "copy.bak" stays as it is and is not turned into "copy.bak.BDB".

Two edge cases matter here. A name ending in a bare dot, such as "copy.", should become "copy.BDB" and not "copy..BDB". A dot in a folder name, as in "in.folder/copy", must not count as an extension. A naive check for a dot anywhere in the path gets the second case wrong. So I look only at the file name part and treat an empty suffix as no extension, trimming a trailing dot first. The test should also check that the folder holds nothing else matching "copy*": no leftover temporary file and no second copy under the untransformed name. It should also check that the stored file opens with the test password and still has rows in TblSeting, so the renaming does not break the copy itself.

Permissions are the second fault. The backup is most likely written through a temporary file and then moved into place, so it gets whatever mode the process umask gives a new file, not the data file's mode. I want the backup to take the mode of Data/db.mdb exactly. A data file at 0640 should not produce a world-readable backup, and one at 0664 should not produce a tighter one that a group member cannot restore from. The test will chmod the data file to 0640, 0664 and 0644, run a backup, and compare st_mode & 0777. This needs sys/stat.h, and the test skips on anything other than Unix.

The third fault is restore on a full disk. The restore copies the backup next to the data file, apparently as Data/db.mdb.restore, before putting it in place. When that copy fails for lack of space, the operator today is probably shown the message for an invalid backup, which sends them looking for the wrong problem. The DataError already carries a cause, so the restore path should check for DiskFull and show its own message. That message says the disk has no free space, the earlier data is unchanged, and the operator should free some space and try again. It should use the same "خطا" title and Critical icon as the other restore errors. I would rather branch on the cause than parse the text of the error.

Pinning the disk-full case needs no real full disk. The failAt seam at "restore copy" can raise DataError with Cause::DiskFull. The test creates a backup holding 3 receipts, then adds 2 more to the live data. It clicks restore, confirms, and expects exactly two shown messages: the confirmation question, then the disk-full error. The form must stay visible and enabled. The receipt count must stay at 5, which proves the data file was not replaced, and no .restore file may be left behind.

On the production side, the settings form's backup and restore handlers change. The backup routine in the database layer probably changes too, for the mode and the cleanup. A separate durability test for killed backups relies on the same cleanup behaviour, so I will keep the temporary-file handling consistent with it.